When the configured Keycloak issuer has a trailing space (or other characters a URL can't carry as-is), the device-login request is not reliably sent. The test can only guard its check with a request-count condition. Such URLs should be percent-encoded, like a browser does, so the request reaches the server. An issuer that really can't be parsed should still fail before anything is sent.

Today the HTTP client passes the URL text straight to curl with CURLOPT_URL. With an issuer like "/realms/dev " the space ends up in the device-authorization path. Whether a request is actually made for it is uncertain, which is why the test only checks the path when request_count() is 2. I want the client to parse the URL with curl's URL API using CURLU_URLENCODE and hand the parsed handle over through CURLOPT_CURLU. The Transfer then owns the CURLU and frees it in its destructor. A parse failure returns a clear "invalid URL" error instead of reaching the transfer.

I'm not trimming the whitespace. The issuer is deliberately used as given, apart from trailing slashes. The test should now firmly expect the request to go to the unknown realm. It should expect the error "device authorization failed with 404: not found" and the request path "/realms/dev /protocol/openid-connect/auth/device" as the mock server records it. It should also check that "not a url" still fails as "request Keycloak device code", with request_count() staying at 2.